The status text in the gauge window's title ("Accessing data", "Update failed", "Completed") is always English, even when the user's locale is different. It should be shown in the user's language, so the window title reads naturally for non-English users.

Today QtStatusLine::SetStatus takes the status string and turns it straight into a QString with fromStdString, then sets it as the window title. The status words come from constants in the core code, which has no Qt dependency, so nothing ever looks them up in a translation catalogue. Those constants are now marked with a "Status" context through a portable macro, and main installs translations. What is still missing is a lookup at the point where the text reaches the screen. I want that lookup here in the Qt layer, not in the core, because the core stays Qt-free and keeps passing plain English keys.

So SetStatus should resolve the text through the Qt-side ShownText helper with the same "Status" context that the constants use. If the contexts do not match, the lookup quietly falls back to English. Text that has no translation should also come back unchanged. A test should pin down both cases: a known key such as "Completed" appears translated in the title when a catalogue is installed, and an unknown string comes through as it is. The program-name suffix on the native window still needs a look, to make sure it follows the translated status correctly.